The download-thread tests in this file build a whole AppCore, with a recording UI port and a password store, just to drive the slots. They reach into the hub's members for the queue, the log, options, slot state and directory helpers. That ties every queue and slot test to the hub's shape and keeps it from being split further. I want these tests to run against only the pieces the slots actually use, wired together the same way the hub wires them. They should assert the same behaviour as before: order, logging, requeueing, partial files, disk warnings and scan tasks.

Right now each test in this file drives a `core` object through the DownloadFixture. It calls `core.StartDownloadThreads()`, `core.StopAll()`, `core.RequestStop(0)` and `core.ResumeQueue()`. It reads `core.m_queue`, `core.m_log` and the per-slot `m_slotText`, `m_slotRemaining`, `m_slotProgressPos` and `m_slotThreads`. It also sets options such as `m_CancelledBackInQueue`, `m_RenameExisting`, `m_ConnectionRetries`, `m_SkipMissing` and `m_subscribedGroups` directly on the core, and calls `core.GetDownloadDir` and `core.SetFreeSpaceReader`. Because of all this, the tests only compile against the full AppCore, and any move of responsibilities out of it breaks them.

The fixture header is being changed to hold a `SlotWork work` in place of the AppCore, RecordingUiPort and MemoryPasswordStore. From the other test files I can see how it is organised. It has `work.options` for option values and servers. It has `work.run` for slot state, the wait hook, StopAll, RequestStop and StopAndJoin. It has `work.downloads.StartAll()`, `work.rows.Resume()`, `work.edits.Remove`, `work.directories`, `work.ui`, and `work.queue` and `work.log` with `OpenQueueAndLog`. So my job in this file is mostly a mechanical rename: each core member goes to the part that now owns it. The assertions themselves should not change meaning.

I considered keeping a thin AppCore and only narrowing the fixture. That would leave the tests depending on the hub, which is exactly what we are getting rid of. The DownloadDirectory test is being changed to build `DownloadDirectories` from `OptionValues`, a UI port and a mutex, so testing the parts directly is the pattern to follow. SlotWork wires the parts "as the hub wires it". Running against that keeps the tests honest about the real wiring, rather than a hand-built subset that might drift.

The mapping needs care in a few places. `RequestStop` and `StopAll` belong to `work.run`, not to downloads. `ResumeQueue` becomes `work.rows.Resume()`, and it must still run before `StartAll` in the partial-file test. `GetDownloadDir` is now read from `work.directories`, and `SetFreeSpaceReader` moves there too. The disk warning now arrives through `work.ui.messages()`, so the test must read the UI that the directories were given. If SlotWork hands directories a different port, "Disk almost full..." would never show up. The options the fixture sets, such as `m_BaseDir`, `m_AutoCreateDirs` and the servers, have to be the same instance the downloads read. I should also check that `m_subscribedGroups` on `work.options` is what source-row following and scan tasks consult.

Beyond this file, the fixture header, the hostile-server test and the queue-edits test all need the same renames. `WaitForIdleSlots` now takes `work.run`, so its support helper has to accept whatever type that is. The fixture destructor calls `work.run.StopAndJoin()` and still clears OpenGroups.

The tests already pin down behaviour; they should keep passing unchanged in meaning. That covers several cases. With one slot, rows leave in queue order and are logged DOWNLOADED, and the slot is reset to "Ready..." with zero remaining and zero progress. Three slots fetch each row exactly once. A row already in hand is never taken. A row that cannot be marked taken stays QUEUED. A stalled row shows as DOWNLOADING until StopAll logs it FAILED. A killed partial file is rewritten rather than copied. Two claims on one name give `same.bin` and `same_1.bin`. Only a user stop requeues. A row with an empty folder goes to the group's folder. Low free space warns once and the download still completes. If any of these shift, the wiring in SlotWork differs from the hub and needs a look.